In the history window's server view, when the filter changes or the server connection is replaced (including by one that cannot be reached), the list of server tests is emptied and refilled, but the "打开" button can stay enabled for a test that is no longer listed. The "count" label can also disagree with what is on screen. After such a reset, nothing should be openable until the user picks a row again, and the count should match the rows shown, such as "0 条" when the server is down. Without this, a stale selection could open a test the user can no longer see.

Today HistoryWindow calls updateButtons when the server model answers and emits serverAnswered. It also reports failures through showServerFailure. What I don't see is anything that refreshes the buttons at the moment serverModel_ resets. A new filter or a new server string empties the model, and the selected row goes with it, yet the "打开" button keeps whatever state it had from the earlier selection. On the failure path the buttons are probably never refreshed at all, so a dead server leaves a live-looking open button. I'll confirm that when I read showServerFailure.

The narrowest fix is to connect ServerTestModel::modelReset to HistoryWindow::updateButtons. I could instead call updateButtons in each place that starts a fetch: setFilterText, setServer, and the source switch. But every one of those ends in a model reset anyway, so hooking the signal covers all of them, plus any future path, without scattering calls. The count label has to follow the rows as well. I still need to check that updateButtons, or the answer handler, is what writes "count". If not, the count needs the same treatment.

Edge cases are a filter that matches nothing, so no row is selected afterwards, and a server that fails on connect, where no answered signal arrives but the failure does. The comment I'm adding states the intent: a new filter or server empties the view, and its selection with it.

For tests, the existing filter test should select a row before the first filter. After the view settles, it should check that "打开" is disabled and that "count" reads "%1 条" for the expected row count. When rows remain, it reselects the first one. The server-down test should start from a real pushed test that is selected, then point setServer at an unreachable port. It then asserts "0 条" and a disabled open button before the existing filter typing and status-line checks run.